A saved game does not record whether player 2 was the computer. Loading such a file therefore always gives a game between two people, and saving and loading a game against the computer silently changes its mode. The file should say when player 2 is the computer, and it should read back the same way. Older readers should still open it as a plain two-player game. The fuzz check for the save format has to cover this as well.

This file is the fuzz harness. It reads arbitrary bytes, plays every cell, writes the game with Write, and requires exactly 24 CR characters with a trailing CR LF. It then reads the output back and compares the two games with SamePlayers, which only looks at the two player records. The writer now takes an againstComputer argument and appends a 25th line, "počítač" in code page 1250. The reader sets SavedGame::AgainstComputer from the line after the last cell number. The harness has to follow both. Write passes game.AgainstComputer through. The line-count check expects 25 CRs when the first game is against the computer and 24 otherwise. The comparison, now SameGame, first checks that the flag matches and then compares the players as before.

I keep the round-trip and the byte-identical rewrite checks. They now also prove that the flag survives and that writing is stable with the extra line. Fuzz inputs that happen to carry the exact line after the records exercise the true case. Near misses leave the flag false, and the unit tests pin those down: a capital P, a trailing blank, UTF-8, text behind a Ctrl-Z. The failure message should name both counts, 24 lines and 25 against the computer.